The vehicles and equipment registers each carry their own copy of the same code for reading all records, finding one by association and description, listing descriptions, checking if an association has any records, removing, and the association rename and removal cascades. The associations register also has its own sorted insert. These copies can drift apart, so a fix in one may never reach the others. I want the pair-keyed registers to share one implementation of this common behaviour. What users see must not change: file order, duplicate and not-found outcomes, damaged-line handling and the state update must all work as they do now.

Today the vehicles code defines its own `Key` struct with equality, a `keyOf` for records and another for field lists, and free functions `readAll`, `descriptionsOf`, `find`, `anyOf`, `remove`, `renameAssociation` and `removeOfAssociation`. Some of these already hand off to `registers::` helpers, passing `format()` along. Others, like `find` and `remove`, loop over the archive themselves. The equipment header declares the same set, with the same `Key`. `setState` builds its own filtered rewrite. It prefilters lines with `archive::startingWith(associazione50)`, compares both columns with `registers::sameColumn`, changes only the first match, and sets `*matched` to `done && o.done()`.

So the logic is not wrong. It is just duplicated, and only its record type and register differ. I want one generic pair-keyed register, parameterised on the record type, that gets what it needs from that type. That means `Vehicle` should expose its register (`Automezzi`) and its `format()`. The file-local `format()` can stay, with `Vehicle::format()` forwarding to it. `Key` becomes an alias of a shared pair key, and callers reach reading, finding, removing and the cascades through an `Archive` alias. The shared helpers should live in their own `registers` header, not under `associations`, because vehicles and equipment are not association code.

I could make the free functions thin wrappers over the shared ones. That keeps call sites untouched, but it also keeps two names for every operation in every module, and the wrappers would be the next thing to drift. A type-level register is cleaner. Callers write `vehicles::Archive::renameAssociation`, and the associations cascades in `renameDependents` and `remove` need that update. Other callers of the removed vehicle and equipment functions also need updating, and I still have to search the project for them.

Sorted insertion gets the same treatment. The vehicles `insert` uses `insertByPair`, and the associations `placeByName` hand-writes its own rewrite. That rewrite aborts on an equal name, also for a damaged line unless it is the skipped one, drops the skipped record, and inserts before the first larger `text::compareCode` or at the end. One ordered insert that takes a count of key columns (two for vehicles, one for associations) and an optional skip predicate covers both. I have to make sure it keeps those damaged-line and abort rules exactly. In `modify`, the check for a damaged line whose key is taken stays the same; only the key extraction moves to a shared `pairKeyOf`. The field-list `keyOf` stays, because it computes the new key.

`setState` becomes a call to a shared change-first-pair helper. It takes a mutator that sets `Stato` and returns true, plus the `matched` pointer. I need to check that the helper keeps the `startingWith` prefilter, matches with `sameColumn` on the 50-padded columns, stops after the first match, and reports `matched` only when something matched and the rewrite went through. A null `matched` pointer must still be allowed.

Tests should pin down behaviour, not structure. For vehicles and equipment: `readAll` on a missing archive is empty, `find` returns the first match, and `remove` of an absent key gives NotFound and writes nothing. Renaming an association moves only its records, and `removeOfAssociation` drops them all. Insert keeps the two-column order and rejects duplicates. `modify` reports Duplicate when the new key is taken, even by a damaged line. `setState` changes only the first matching record and sets `matched` correctly when nothing matches. For associations, the ordered insert must still abort on a damaged line with the same name and must still honour the skip when renaming.